The cleanup handler that removes temporary files on a fatal signal is installed only once per process. If a signal's action is later reset to its default, arming a new temporary does not bring the cleanup back, so an interrupt can leave files behind. Each arming should again cover every signal whose action is the default, while signals that are ignored or owned by another handler stay as they are.

Right now install_handlers guards itself with a file-level handlers_installed flag. The first call sets the flag and looks at each signal, taking over only those whose action is still the default. Every later call returns at once. So if code that runs after the first arming resets a signal to SIG_DFL, possibly something like a spawned child's setup or a library, that signal stays at its default for the rest of the process. A temporary armed after that is not removed when the signal arrives. The cause is that the check runs once, when it needs to run per arming.

The fix is to drop the flag and redo the per-signal inspection on every call. That inspection already skips ignored signals and handlers someone else installed. If a signal already has remove_temporaries_and_reraise in place, its action is not the default, so a repeat call should leave it alone. I still need to confirm that the check compares against SIG_DFL and does not accept anything that is "not ours". The comment on arm in the header should describe the per-arming behaviour instead of "on first use". A test should arm, reset a signal to its default, arm again, raise the signal, and check that the temporary is gone. It should also check that an ignored signal stays ignored.